Several test files each define their own temporary-folder helper. They go by names like TempDir, each with its own mkdtemp or pid-based naming and its own remove_all cleanup, and each carries its own small writeFile, readText or readFile and BMP save/load helpers. The shipped-plugins test also builds a shell command line by hand to run korvel-tool, wrapping arguments in single quotes. The duplicates drift apart, and the shell quoting breaks on paths that contain a quote. The tests should share one scratch-folder and file helper and one way of running the tool, without changing what any test checks.

In the shipped-plugins test, the fixture holds a local TempDir. It builds a path from a "korvel-plugins-XXXXXX" template, and if mkdtemp fails, path becomes an empty string instead of a folder with a trailing slash. Its destructor calls remove_all on that path. The fixture's file() helper writes bytes through an ofstream to dir_.path + name and returns that path. Every TIFF test builds its source file as dir_.path + "src.tif". The spi host header, the exclusion-file test and the wallpaper test each have near copies of this. They differ in the template prefix, and the wallpaper copy names the folder after the pid and an object address and offers operator/. Each file also has its own write helper, and some have read helpers too. That is the real problem: four versions of the same idea, one of them with different failure behaviour.

I'll have all of them use one shared helper, korvel::testing::TempTree from tests/support/TempTree.h. The other files show what it has to offer: root() returning a folder path with a trailing slash, operator/ for joining names, count(subfolder), folder(name), and free writeFile and readFile. In this file, dir_ becomes a TempTree. file() converts the Bytes into a std::string and passes it to dir_.write, which returns the path, so the old write-then-concatenate pattern disappears. The uses of dir_.path + "…" become dir_.root() + "…". The trailing slash matters here: the callers concatenate directly, so root() has to end in a separator as the old path did. I should confirm that TempTree keeps that behaviour. Making the spi header's TempDir an alias would have been less churn, but then each file would still spell the folder differently. Switching to the shared names once is clearer.

The tool test is the other half. runTool currently builds the string "KORVEL_CONFIG_DIR='…' 'tool' args 2>/dev/null", and every row quotes its TIFF path by hand. Any path containing a single quote breaks it, and what runs depends on /bin/sh. I'll move this into the shared korvel::testing::runTool from tests/tools/ToolRun.h. It takes the arguments as a vector of strings plus a list of environment assignments, and returns a result with an .out field. The rows change from one args string to a std::vector<std::string>, so "info", "--no-plugins" and tif each become separate elements with no quoting. I also pass LC_ALL=C.UTF-8 explicitly. Two rows expect a Japanese error message, and the result shouldn't depend on the locale of whoever runs the test. Whether the new helper still throws away stderr as 2>/dev/null did, and whether .out holds only stdout, needs a check. The expected strings are matched with find() on the output, so stray stderr text in .out would not break those matches.

The config folder stays as before. It is created under the root, and Korvel.spd is truncated and rewritten for each row with ofstream. That is fine, and TempTree's writeFile could replace it later.

Other files change together with this one. The spi header drops its TempDir and writeFile and re-exports TempTree and writeFile through using declarations, so spitest callers keep compiling as long as the argument types fit. The exclusion test switches to writeFile and readFile. The wallpaper test switches to saveBmp and loadBmp from TestImages.h, and to d.count and d.folder. Any remaining spitest::TempDir users elsewhere still need a look.

None of the assertions change. The tests should pass exactly as before, covering TIFF depths, orientation, damaged input, format probing, and the three tool rows (loaded, --no-plugins, excluded). The scratch folder should also be gone after each fixture finishes.